The recording reader's getters (current timestamp and index, end-reached, start and end time, event count, width and height, decode statistics, file metadata) all wait on the same lock that seeks, reads and exports hold for their whole run. A caller that only wants the position or the metadata can therefore sit blocked behind a long read or export. Our callers may hold the interpreter lock while they do this, which stalls every other thread. Getters should answer at once with the state as of the end of the last operation, without ever waiting for a read to finish.

Today every getter in RecordingReader takes `std::lock_guard lock(mutex_)`, calls `is_open`, and then reads straight from `file_` or `cursor_`. The same `mutex_` is held across whole seeks, across the `body` of `read`, and across `export_range`, so `getCurrentTimestamp` or `getDecodeStatistics` blocks for as long as the slowest of those takes. The class comment already says concurrent calls are allowed. The real problem is that a caller holding the interpreter lock while it waits here freezes everyone else for the length of the read.

I don't want getters to touch `mutex_` at all. Instead I'll keep a small record of everything they report: the open flag, the `RecordingInfo`, event count, whether there are any event blocks, first and last timestamps, index, timestamp, at-end, bytes read and events decoded. It lives behind its own `snapshot_mutex_`, which is held only long enough to copy the record. `open()` fills in the static parts and then publishes. A `publish()` helper, run under `mutex_`, reads the cursor and file into locals and then takes `snapshot_mutex_` just to store them. Every mutating path calls it: both seeks (also on failure, because the cursor may have moved), `read` right after `body(r)` while the lock is still held, and `exportEventsToRaw`, which changes `exported_decoded_`. Lock order is fixed: `snapshot_mutex_` is taken after `mutex_` and never before it, so nothing can deadlock.

I considered two alternatives. One atomic per field would avoid a second mutex, but `getDecodeStatistics` and `getFileMetadata` return several values together and should never mix the state before an operation with the state after it. A copied struct keeps them consistent. A `shared_mutex` on the existing lock wouldn't help, because a reader in shared mode still waits for the exclusive holder. Trying the lock and failing would change what getters return. The snapshot's downside is that getters see the position as of the end of the last operation, not midway through one. That's fine, since those intermediate states were never observable before either.

Edge cases. The fault hooks stay first in each getter. When the file isn't open, the snapshot lookup logs a warning naming the operation and the getters return false or 0, as before. The wording should probably match what `is_open` prints; I need to check that. An empty recording still gives the "holds no events" warning from start and end time, now driven by `has_events`. `isEndReached` returns false when the file isn't open. Because `read` publishes before `deliver`, trigger callbacks already see the new position. I also need to check whether anything else resets or closes the file, because the snapshot's `open` flag would then have to be cleared too.

Besides this file, the header needs the `Snapshot` struct, the new members, `publish`/`snapshot` declarations with their locking notes, and an updated class comment explaining that getters read a published snapshot.

The test for trigger edges currently proves the reader's lock is free during callbacks by calling `getCurrentEventIndex`. That no longer takes `mutex_`, so it would prove nothing. It should call something that does take the lock and has no effect, such as `seekToTimestamp(~0ull)`, and expect false. Ideally another test would show that a getter returns while a long read holds the lock, and that statistics and position update after each seek, read and export.